When the setup runs as root, its single-instance lock should sit in one fixed folder under /run, not wherever the caller's environment points. The test fixtures need that location so fault runs can plant, find and clear a stale lock inside the sandbox.

Root's runs are being moved off environment-chosen places. Settings already go to /etc/xdg by path, even when sudo -E keeps XDG_CONFIG_DIRS. The fault-run expectations follow that move: they count "etc/xdg 1" where they used to count "xdg/Corvane 1". The single-instance lock should probably get the same treatment, with root keeping it at /run/corvane-studio-setup. The fixtures, though, only know libraryNames and defaultDestination. A test that kills a run and then runs again with a stale lock has no shared name for where root's lock lives.

I'll add one inline constant next to defaultDestination, rootLockFolder. Tests then name the folder in one place instead of each spelling out the path. Its comment says the path is taken inside the sandbox's own /run, not the host's. The installer side still needs a look, to confirm it uses this exact path for root. A test should pin down that a killed root run leaves its lock in this folder, and that the next run gets past it.